The command-line commands don't share one connection controller and service client. Each command finds or creates its own through the global registry, or builds a throwaway client, so the selected server and mode can drift from what the controller holds. Waiting is done by polling on short sleeps: for a backend stage, and for the end of a connected session. That adds latency and wakes the process for nothing. The commands should work against one controller and one client, react at once to interrupts, tunnel drops and time limits, and report the same selection the controller owns.

Today a helper in the anonymous namespace looks up `HomeController` in `Registry` and registers a new one if none exists. `servers`, `select` and `connect` each build a local `APIs`, and `loadCatalogue` takes it and wires the controller in with `setConnection`. `selected`, `connect` and `status` read the server from `Pref::vpn()`. `select` writes both `Pref::setVpn` and `setSelectedVpn`. The controller is now the owner of the selection and stores it itself. `APIs::_ensureSelectedServer` already writes to the store only when there is no controller, and `APIs::onInit` no longer creates a registry controller. So the CLI's own registry dance and its double write are now wrong. I'll give `CliCommands` the controller and client as members, `m_home` and `m_api`. `loadCatalogue` then loses its parameter, and every read of the selected server goes through `m_home.vpn()`. How those members are constructed and wired together still needs a look in the header and in whoever builds `CliCommands`.

The controller's API has changed under me. `connectToVpn` is now a plain call, and the catch-all `changed` signal has split into specific ones, so the traffic listener in `connect` moves to `statusChanged`. `mode` no longer awaits `switchMode`, so it becomes a plain `int`-returning function. Its callers need checking, since they can no longer `co_await` it. The invalid-mode path still returns `ExitUsage`, with the same message.

`waitForStage` polls a flag every 50 ms until the limit. I'll replace that with a single-shot deadline timer and a loop that awaits `stageReceived` through `qCoro`, passing the time left. `remainingTime()` can be negative, so I clamp it at zero. An empty optional means the wait timed out and ends the loop with false. A matching stage returns true straight away, and any other stage goes round again with less time. A `QObject` context with a lambda and a flag, the pattern already there, would still need a loop around a sleep. Awaiting the signal directly removes the polling entirely.

In `connect`, the session loop sleeps 100 ms and rechecks three conditions: interruption, deadline and disconnected state. I'll use one single-shot timer, `end`, and wait on its `timeout` once. The watcher's `interrupted` signal and a `vpnStateChanged` handler that sees `disconnected` both restart it at zero. When `seconds > 0`, it starts with the limit right after the connect call. Without a limit it never fires on its own. Connecting the handlers with `end` as context ties their lifetime to the coroutine frame. If the tunnel is already down right after `connectToVpn`, the early `ExitNotConnected` return still happens before any waiting. Starting `end` with the time limit comes right after that check, and nothing yields in between, so no queued zero-delay start gets overwritten. Afterwards, `endedByItself` still comes from `vpnState()`, so the exit reason is read the same way.

`disconnect` reuses the new `waitForStage` with its 10 s limit and the controller member. The printed text and the exit codes stay as they are.

Tests should pin down several things. `waitForStage` returns true as soon as the stage is emitted, ignores other stages, and returns false once the limit passes. `connect` returns promptly on an interrupt, when the backend reports `disconnected`, and when the time limit expires, with no lingering sleep. `select` updates the controller, and `selected` reflects it. `mode` rejects anything other than "international" or "china" with `ExitUsage`.